Negated dot product search over int8 and int4 codes still runs only the float kernel. The squared Euclidean distance already has a faster integer form. The dot product should get a similar integer path, with results within a small rounding error of the float result, so inner-product queries on quantized codes get the same speedup.

At the moment CodeQuery holds levels and step2 only for the squared Euclidean case. There, step2 is s^2, and the kernel sums squared level differences in 16- and 32-bit integers. For the negated dot product, prepare_code_query returns a, bias = q . offset, and nothing more. The dot product is linear in the codes, so it can be written as -(bias + s u sum_j l_j code_j), where u = max |q_j| / 16383 and l_j is q_j / u rounded. I can reuse the existing levels and step2 fields rather than add new ones: step2 becomes s u here, and I update the comments on the struct to say so.

In prepare_code_query I track the largest |q_j| and clamp each level to ±16383. I fall back to the float form when no shared step exists, when the query is all zero, or when the largest value is not finite. The test should check that levels is set and that the batch output matches the plain loop over decoded values within about 1e-3 relative error.